On the embedded SQLite database, a report condition that compares a computed amount gets the wrong rows. For example, 7 * 1.1 is stored as 7.700000000000001, so it does not match the 7.7 the report prints. Conditions should compare amounts as the report's grouping reads and prints them, to four decimal places.

The header's comment in namespace sqlitefn names functions that registerAll puts on a connection, among them rp_divisor, rp_assign, rp_int, rp_mod, rp_error, rp_xor, like, and the NOCASE collation. The report's grouping reads amounts through sqlitegroups::GroupingSums::read, which turns a decimal of four places into whole ten-thousandths. A SQL condition, however, compares the raw doubles. So a value like 7.700000000000001 prints as 7.7 but fails an equality test against 7.7. Rather than rounding in the formula translation, I'm exposing the grouping's own reading as an SQL function, rp_diezmilesimos. A comparison then runs on the same units the report prints. Writing a separate rounding rule would risk drifting from the grouping's behaviour.

The function's edge cases are as follows. NULL stays NULL. An integer is multiplied by 10000, and if that overflows 64 bits it falls back to REAL. A reading of up to nine places gives REAL units with a fraction. Any other value, such as a quotient, gives x * 1e4. Besides registering the function, the report side needs a virtual amountUnitsFunction so it can learn the function's name, and SqlContext needs an optional comparison hook. This header comment also has to list the new function. Tests should check that 7 * 1.1 gives 77000, that NULL passes through, that the integer overflow case returns REAL, and that a report condition on 7.7 matches the row.